During the internet update check, the check's own messages and questions (for example "Derzeit ist der Updateserver nicht erreichbar") end up hidden. Either the update window stays above them, or the main window gets raised over the update window. Messages and questions asked from a modal window should appear over that window, so the user can see and answer them.

There are probably two causes. The update window, Tform_MainWindow, sets Qt::WindowStaysOnTopHint, so it sits above every other window, including the boxes the check opens. Separately, QtUi is constructed with the main window and probably parents every message box to it. When a question is asked while a modal dialog is open over the main window, the window manager raises the box's owner together with the box. The main window then comes up over the modal dialog. I'll drop the stay-on-top hint and keep MSWindowsFixedSizeDialogHint. The update window remains modal over the main window, which is enough. The UpdateWindow test's expectation of the hint goes too. Making the boxes stay on top as well would only fight the symptom.

In QtUi, a box should belong to the currently active modal widget when there is one, and fall back to the main window otherwise. The alternative is passing a parent through every call site, which touches far more code. A test should open a modal QDialog over a shown main window and call ui.Message from inside its exec. From a nested timer it should grab QApplication::activeModalWidget() as the box, record its parentWidget, and reject it. Then it asserts that the owner is the modal dialog.